The start-up sequence (observer, orientation, Sun/Moon pass) and the per-minute update (delta T, time and orientation, planet pass) are spelled out separately in this harness, in the clock form and in the tests. Each copy can drift from the others. They should share one definition, so every caller runs exactly the same passes in the same order.

Today `run` does the start-up by hand. It calls `set_observer`, `orient_observer` and `compute_sun_and_moon`. Then it does the minute update by hand: it sets `ctx.delta_t` from `delta_t_seconds`, calls `set_time_and_orient`, then `compute(planets, ctx)`. The clock form's constructor, `apply_settings_to_engine` and `run_calculations` repeat the same steps, and the test file even has its own local `minute_pass`. If the order or the delta-T step changes in one copy, the printed JSON can disagree with the running clock. I'll call the shared helpers from the almanac header instead: `observe_from` with latitude, longitude and height, then `minute_pass` with the civil moment built from `m`'s fields. With that, this file needs only `almanac.h` plus the observer and texts headers, and no longer includes `context.h`, `frames.h` or `planets.h` directly.

The initial `set_time` call and `tz_hours` stay as they are, so the observer pass still runs at the clock reading. `m` carries its own tz, lat and lon, which look like doubles, so I should check that the moment's field types convert cleanly into the civil-moment struct. A test should check that the output (jd and the other fields) matches what the hand-written sequence produced for the same moment.